Our code calls straight into the host (core lookups, instance creation, console printing, streams, playlist and library services, window owner queries) with nothing around those calls. Whatever a host call throws or fails with leaks into our code unmanaged. Every call across the host boundary should be contained in one consistent way, including console output.

In console_print I fetch the core from module_state. Then I call core->lookup_class for the console_sink class. After that I loop over indices, calling core->create_instance, attaching the raw pointer to a service_ptr_t<console_sink> and calling print_line on each sink until creation fails or the pointer is empty. All three of these are direct host calls with no containment. Other modules are getting the same treatment through host_guard.h. I'll wrap each host call there in guarded_host_value or guarded_host_calls. I won't put one guard around the whole loop. Keeping the guards per call means ownership handling stays outside them: the attach still happens before the created/null check, so a returned instance is always adopted and released.

For print_line I take console.get() into a local and call through that pointer inside the lambda. That keeps the smart pointer and its release out of the guarded region. The utf8 null fallback to an empty string stays as it is. A test should cover three things. First, a console sink whose print_line fails does not propagate out of console_print. Second, a null core still returns early. Third, enumeration still stops at the first failed create_instance. What the guard does on failure (returns a default, rethrows a translated error, or swallows) still needs checking against host_guard.h.